Two test model builders duplicate the same construction line for line: every bigram of N words, each word given its own pronunciation of a fixed length. They differ only in the word count (480 vs 600) and the phoneme length (255 vs 26). I want that construction written once and shared, so tuning a size or adding another variant does not mean copying the body again.

Today long_pronunciations_wide and largest_graph_allowed each build their model the same way. They take a kWords constant and number that many words. They create a Model with kWords + 1 and a lexicon block. Then they append a dict block fed by own_pronunciations(kWords, length) and append bigram_lm(kWords). The only differences are 480/255 and 600/26. The duplication invites drift: a later fix to one body could easily miss the other, and a third size would mean a third copy.

I'll pull the body into one helper, bigrams_said_apart(words, length), and reduce both builders to one-line calls with their constants. The existing comments that explain each size stay where they are. A short comment on the helper says what it builds. In the helper, the name `words` now means the count, so the vector of numbered names becomes `names`. That keeps the dict_block call readable: names, words, own_pronunciations(words, length). This also avoids shadowing. Nothing else in the file needs to change. Whether other callers could reuse the helper is worth a look but not required. The models produced must be identical to before. The existing tests that use these two builders should pass unchanged, with the same section contents and the same state counts.